A graph view's curves can only be seen on screen; there is no way to save them as a figure for a paper or report. Users want to export a plot as a PNG or SVG at a size they choose. Its labels should be placed and sized correctly even on surfaces that cannot measure fonts.

Today a surface can only draw text at a point with text(x, y, s), in whatever font it already has. It cannot size the text, anchor it by its middle or end, or measure it. A figure's axis labels and ticks need to be centred or right-aligned at a chosen pixel size. So the surface interface needs an anchored, sized text call and a width query. I make them virtual with a default rather than pure. The Qt surface overrides both with QFontMetrics, but an export surface such as an SVG one, or a test surface, may have no font to measure. The default estimates the width as 0.6 of the size per character, rounded, and anchors from that.

One edge case is that a string's length counts bytes. Accented labels in UTF-8 would then come out too wide. So I count only bytes that are not continuation bytes. A test should check the widths of ASCII and multi-byte strings at a few sizes, and where start, middle and end put the text.